When opening a presets file fails because its crash-recovery check failed, the user gets two Errors for the same failure: one from the check saying the file couldn't be checked, and one from the opening saying the file couldn't be opened. The cause should be reported only once.

Today `DbCrashRecovery::Report` always ends a failed check with an Error: the file couldn't be checked, how long the check took, and `checked.error.ToString()`. `Opening::OpenAsChecked` passes that report on and then, when `checked.sound` is false, hands `checked.error` back as the opening's error. The opening probably turns that into its own Error for a file that couldn't be opened, so the same cause is logged twice. The check's Error is only redundant in that caller. Other callers of `Report` have no opening Error after it and still need it, so removing it outright would lose the message for them.

I'll add a trailing defaulted parameter, `failureToldByOpening`, declared in the header after `used` with a comment. `Report` will skip only that final Error when it is set. The earlier outcomes are left as they are: the damaged or stopped paths return their own messages before that point. Existing callers keep today's output through the default. `OpenAsChecked` passes `used` = true explicitly, then true for the new flag. A test should open a file whose check fails and pin down that exactly one Error naming the cause is logged.